On a file system that tells letter case apart, two files such as Case.lua and case.lua in one project are treated as one. Opening the second from the tree can land on the first one's tab. Deleting, renaming or closing one can affect the other, including its unsaved text, its tree row, its project-file entry and its bookmarks. Projects named Demo and demo should also count as two.

Paths that differ only in case should be separate wherever the file system keeps them separate. Acting on one file must leave the other, and its edits, untouched.

Today path identity is decided by folding case. The clearest sign is in the folder-unit code. Its test pushes root.toUpper() + "/SUB/E" after root + "/sub/e" and expects the list unchanged, calling it the same path in other case. I expect the same folding probably also sits in the tab lookup by tooltip, the documents map, the tree search, the bookmark keys and the project scan. Each of those needs a look. On Linux that is wrong: Case.lua and case.lua are two files on disk, but the editor sees one.

The fix I want is one rule for "same path" and "inside", and every place that matches paths should use it. Two paths are the same when their cleaned forms match exactly, so "src/./x/../a.lua" equals "src/a.lua". Case counts. "Inside" compares whole segments, also with case counting, so src/Util/a.lua is not inside src/util. I could keep lowering everything, which is the habit the code already has, but that simply reproduces the bug. I could instead compare inode identity, but then a hard link such as cASE.LUA pointing at Case.lua would merge two names the user sees as two files. The tree would then drop a row or share a tab. So names decide, as the file system spells them.

The edge cases sit in that shared rule. The other spelling may be missing, or both spellings may be missing. In both cases the answer has to come from the names alone, so nothing may depend on the file existing. A folder that differs only in case must not count as a parent. Cleaning dots still has to collapse true duplicates, so the folder unit's push_back keeps rejecting "sub/./e" while it accepts "sub/E". It must then remove only sub/E and leave sub/e alone. The project scan has to list Demo and demo as two projects.

Once the rule holds, the user-facing paths should follow it. Opening the first file by its exact path and then selecting the second in the tree has to give two tabs, with the second's tooltip current. Removing a file from the tree must close only its own tab and drop only its bookmark. Renaming must move only its own tab and bookmark to the new name. Closing a tab must leave the other document, its tree row and its mark alone. The documents map must no longer hold the acted-on path afterwards. On quit, the unsaved question must name the kept file's own path.

The tests have to pin this down in both opening orders and with either spelling as the kept file. The kept file gets a bookmark and an unsaved edit. After the action I check that its bytes on disk are unchanged and that its tab still maps to the same ManageDocument with the edit intact. I also check its tree row, the full bookmark list, the tab count, and the consistency of project files against the tree. At the level of the shared rule, a table of file and hard-link layouts should check "same" and "inside" without going through the UI.

One related tweak goes along with this. failedSaveStopsQuit should wait until the backup report is handled before scripting the quit's boxes. It should also open a later tab, so the quit's questions are its own. It then checks that the surviving document still carries the lost file's exact name.